The write-fault tests, which check that compose and extract exit with status one, report the fault and keep the old output, need rework. In some cases they run the tool as the user 'nobody'. When the checkout sits in a folder only its owner can enter, such as a home folder or /root, that user cannot reach the built tool or the replacement picture fixture, so the tests break for reasons unrelated to what they check. The compose case also names all three pictures only to keep the tool away from TMPDIR. Compose no longer uses TMPDIR, so the test should use the ordinary one-picture form.

Today `WritingCommandTest::SetUp` writes the image into the scratch folder and makes it readable by others. It lets others reach the outputs folder. It passes the replacement straight from `testing::FixturePath("replacement.mpg")` and runs the built tool at `TAVIX_PIC_PATH` through `Run`. When the fault runs the tool as 'nobody', the image and outputs are reachable, but the tool binary and the fixture live in the checkout. If any parent of the checkout is closed to others, exec or open fails, and the test measures that failure instead of the write fault.

I want everything 'nobody' touches to live under the scratch folder. I copy the tool to `scratch_.Work().parent_path()` and give others read and exec on the copy. I also copy the replacement into the work folder and give it others-read alongside the image. The other option is to open up permissions on the checkout's parent folders. That would change the developer's home folder, which a test has no business doing. The runner helper needs a way to exec a copy, so the tool environment gains a tool path, and the base fixture gains a method that sets it. The fault test calls that instead of `Run`. Other tests keep using the built tool. The copy lands beside the work folder, which `LetOthersReach` already opens up to `scratch_.Work().parent_path()`. Still, I need to confirm it is reachable there and that the scratch folder is fresh for each test, so `copy_file` never finds an existing file.

The compose row passed `--boot`, `--menu` and `--broadcast` only because compose used to copy the image's own pictures to TMPDIR. Those copies would be extra files, and faults would hit them too. Compose now takes the unnamed pictures from the opened image in memory. So the row drops to `--boot` alone, which is the way people actually call it. The row's message list becomes empty. The success message now carries the output path instead of the fixed `kComposeDone`, so a constant no longer fits, and a path-independent check probably suits this table better.

The test should pin down that under each write fault the copied tool exits one with the fault's message, and that the old `out.bin` or `boot.mpg` stays byte for byte as it was. The snapshot of the outputs folder should show no new files. The tool's own behaviour is the same whether the built binary or the copy runs it.